Validating decoded CTI messages costs too much per numeric field. Every number is checked against the range rules, then the mask rules, then the dictionary's value family, and only then the hard-coded per-id cases, all looked up again for every field of every message. On busy links this lookup runs for fields that have no rule at all. I want the numeric-field checks to cost about the same no matter how many rules exist. They must return exactly the same error codes as today for every element id, value and protocol version.

Today `CheckNumber` takes the element id and reads the value with `Number(f)`. It walks the whole `kRanges` array looking for a matching id, then the whole `kMasks` array. Next it asks `CTIElementInfoById` for the id's family and switches on the device-id type, connection-id type, local connection state and line type families. Last it switches on a handful of literal ids: 15, 24, 45, 2, 8, 6, 5, 363 and 649. Fields with no rule go through every one of these steps before returning 0. Nothing here depends on the value or version until a rule is found, so which rule applies to an id is fixed for the life of the process.

So I want to work out the rule once per element id. I'll keep a static array of `CTI_MAX_ELEMENT_ID + 1` entries, built on first use, each holding a small rule kind and an index into `kRanges` or `kMasks`. A function-local static gives one-time, thread-safe construction without touching the existing mutex. `CheckNumber` then becomes a bounds check, one array read and one switch. It returns 0 before reading the value when the id has no rule. I considered sorting the tables or using a hash map, but the id space is already bounded by `CTI_MAX_ELEMENT_ID`, so a flat array is simpler and faster. A byte-sized index is enough as long as each table stays under 256 entries, and that is worth asserting.

Precedence is the subtle part. The old order was ranges, then masks, then family, then the literal ids, with the first match winning. When I fill the table, later writes overwrite earlier ones. I fill families first, then the literal ids, then ranges, then masks. That reproduces the old behaviour only if no id sits in two categories. If an id appeared in both `kRanges` and `kMasks`, the mask would now win where the range used to. If one of the literal ids also carried one of those families, the literal rule would now beat the family rule. A duplicate id inside `kRanges` would now pick the last entry instead of the first. I need to confirm the tables are disjoint. Ideally the builder should refuse to overwrite a rule that is already set, so that any overlap shows up at once.

The edge cases are at the bounds. Ids above `CTI_MAX_ELEMENT_ID` now return 0 immediately. Before, they still scanned the tables, but any table id that large would overflow the new array anyway, so every id in `kRanges` and `kMasks` must be at most the maximum. Id 0 is never assigned a family, since the loop starts at 1. The version-dependent checks (`CallMsgMaskDisallowed`, `CTIServiceMaskDisallowed`, the task mask below version 9) stay evaluated per call because they take `version`. Only which rule applies is cached, never a verdict. VersionNumber keeps its signed comparison.

The decoder has the same per-field linear cost when finding a field by id and occurrence. Alongside this, I'm giving it a search that resumes after the last match and wraps to the head. Fields mostly arrive in chain order, so that search is usually short. I don't expect other changes in this file beyond the extra standard headers.

A test should sweep every element id from 0 past `CTI_MAX_ELEMENT_ID`, at values on and just outside each boundary (0, the range limits, the none marker, high bits of masks) and across several versions, including 8 and 9. It should compare the results against the old lookup order written out directly in the test. It should also assert that the range, mask, family and literal id sets do not overlap. That way the new precedence can never quietly change a verdict.